Two test files each carry their own private copy of the same helper. It runs a shell command line and collects everything the command writes to standard output. One is the unminify tests, which call Node, esbuild and minifiers. The other is the real-code formatter tests, which call js-beautify's command line. The two copies match line for line, so any fix or change to how output is captured has to be made twice and can drift apart. I want one shared way for tests to get a shell command's output, used by both files, and the tests should behave exactly as they do now.

Right now the unminify test file defines a `RunCommand` in its anonymous namespace. It opens the command with `popen` and reads it in 65536-byte chunks with `fread` until nothing more comes back. Then it calls `pclose` and returns the text it gathered. If `popen` fails it returns an empty string. The real-code test file has a byte-for-byte identical `RunCommand`. The unminify file leans on it heavily. It uses it to run Node on a path with stderr folded in through `2>&1`, to generate transpiled samples, to build three's maths through esbuild, to run each minifier over a library source, and to compare what Node prints before and after unminifying.

The trouble is plain duplication, not a bug in the behaviour. The tests already have a shared support unit for running programs, the header that declares `RunProgram`, `TempFolder` and `ReadFileBytes`. That is the natural home for this helper. I'll add a `ShellOutput(const std::string&)` there, declared in the header with a short comment: it returns a command line's standard output, or an empty string when the command cannot start. The implementation moves over unchanged, and the source file needs `<cstdio>` for `popen` and `FILE`.

Why not just reuse `RunProgram`? It returns a `ProgramOutcome` with separate out and err captured through files. It probably takes a program plus arguments rather than a shell line. These call sites depend on shell features: single-quoted paths, `cd ... &&`, `echo` piped into esbuild, and `2>&1` redirection. Rewriting every one of them into `RunProgram`'s form would be churn and would risk changing what gets captured. A thin shell-line helper next to it keeps the semantics exact. I'm also giving it a new name rather than keeping `RunCommand`. The new name says what it returns, the shell's stdout, and it won't collide with any other `RunCommand` elsewhere in the namespace.

The edge cases stay exactly where they were. Stderr is captured only when the command line itself redirects it. The exit status is thrown away by `pclose`. A failure to start still gives an empty string, and the callers already guard against that: `ASSERT_FALSE(sample.empty())` and `ASSERT_FALSE(expected.empty())`, plus the size assertions on minified and expected output. Because the read loop is unchanged, binary-safe appending of partial buffers is kept too.

Beyond the header and source of the shared unit, both test files need to include `tests/cli/run_program.h`, drop their local copies, and switch every call site. I should make sure the build targets for these two tests link against the library that holds `run_program`. That dependency probably has to be added in the build files, which I still need to check. No new test is needed. The existing unminify and real-code tests exercise the helper through many commands, so if they compile and pass unchanged, that shows the move kept behaviour intact.